The opening poll is meant to land just after the release on the portal's clock, but it currently lands 20–50 ms late. That wastes the head start the booking race depends on. It should arrive right at or just after the release, within a tight margin set by the round trip.

Today the test for the opening poll accepts any arrival 20 to 50 milliseconds after the release, measured in milliseconds. That band suggests the scheduler aims for a fixed offset after the release, probably to absorb clock uncertainty. But a fixed 20 ms floor means we always give away that time to competitors. The scheduler should instead use what it knows about the portal's clock and the round trip, so the request reaches the portal as soon as the release has passed.

I'll tighten the test to match. The arrival must not come before the release, so the lower bound is zero. The upper bound is 10 ms of slack plus half of `c.roundTrip`, since one-way latency is roughly half the round trip. I'll measure in microseconds so sub-millisecond early arrivals aren't truncated to zero and passed. The check that B keeps more than ten polls stays as it is.